The transits persistence test seeds its settings file with a comment that asserts which event kind the stored value stands for and how an earlier version kept it. That is more than the test checks or needs. Trim it to a terse note about the format.

The test writes "EventKinds=1" into ORVANTIS.INI before opening the window, then chooses Ann's chart for transits and checks that the choice survives a restart. Above the write sits a comment saying the value holds the kinds as bits, ingresses alone, as an earlier version kept them. The test only needs the stored value to be read as a bit set. It never checks which kind bit 1 names, or any history. With transits now a kind that can be set and jumped to alongside the others, I would rather not have a comment pinning a meaning to a particular bit here. If the kind numbering ever shifts, that note would silently go stale.

So I am keeping the written value and every assertion exactly as they are. I am only replacing the one-line comment with a short inline note saying the value is bits. No behaviour changes and no new test is needed. The restart check and the new transit-jump check elsewhere keep covering the real behaviour.